Today, how deeply a program may nest depends on the stack limit of whoever runs the parser. Under a small limit, a program within the nesting bound can crash the process instead of parsing or being rejected. The nesting bound should decide, whatever the caller's stack.

The header sets kMaxNesting to 1100 and gives NestingGuard one guard per open level of parentheses, prefix operators or statements. Its comment sizes that bound against an 8 MB stack, where sanitizer builds run out only past about 1500 levels (clang) or 2500 (g++). So the bound holds only if the process actually has about 8 MB. Parser::go calls parseProgram directly on the caller's stack, and a smaller limit would overflow before the guard fires. I'll run the parse on a stack of its own through the runOnOwnStack helper, so the depth is set here and not by the environment.

The header is where the size belongs, next to the bound it serves. A level costs about 1 KB optimised and 5 KB under sanitizers. 16 KB per level covers unoptimised builds with room to spare, at about 17 MB. Multiplying in std::size_t, which needs <cstddef>, makes the product a size, though 1100 × 16 × 1024 would fit in an int as well. Errors thrown inside parseProgram must still reach go's caller across the stack switch, and that needs a look in the helper. A test should parse a program nested right at the bound under a small ulimit and expect success, and one level past it should give the nesting error rather than a crash.